The test that has the report options dialog refuse the starting options counts on a lock file taken away letting another program in to write. Where the database folder itself is locked, that no longer happens, so the test's premise fails. The test should run the lock-file-only road on purpose, so it keeps checking the refusal message and what stays stored.

Today optionsDialog_startingOptionsRefused_saysTheStudysAreSavedAndTheDefaultsNot uses the database the fixture has already opened. It then relies on the lock being lost so the starting options get refused. The folder-writer tests now tell apart two cases. When the folder itself is locked, a second program only reviews and the first writes on. When the lock file alone guards the folder, taking it away can let a second writer in. So this test has to pin down the second case, or its premise probably breaks on systems that lock the folder.

I will scope a TLockFileAlone for the test's lifetime, the same way the other refusal tests do. There is a catch: the fixture opened `database` before that guard existed. I therefore reset it and construct a fresh TVclErgoDatabase on file("database") with its DB.ini configuration. ErgoDatabase then has to point at the new object, or it dangles. I will leave the assertions untouched. The test should still show that the study's options are saved and the defaults are not.